Calling Stop with waiting enabled from one of the job's own handlers deadlocks. This covers handlers running on the worker, on a stage thread, or in a call the worker handed to the main thread. The handler waits for the job to end, but the job cannot end until the handler returns. Such a call should take the stop and return at once, and the job should then finish normally.

Today Stop(true) requests the stop, calls Resume, and then loops on FControlLock until FWorkerDone is set. On the main thread it serves MainThread::CheckSynchronize while it waits. Nothing checks who is calling. If the worker or a stage thread fires a handler that calls Stop(true), that thread waits for itself. A queued call that the worker handed to the main thread and is blocked on does the same, just one step removed. JoinWorker already skips joining its own thread, but the wait loop comes before that and has no such check.

My plan is to record, in a thread-local, which job the current thread belongs to. A new ClaimThread method sets it at the start of the jthread body in StartConvert and at the start of run_stage. Stop then returns early when that thread-local matches this job or when MainThread::RunningQueuedCall() is true. The thread-local is better than comparing thread ids with FThread because it also covers the stage threads.

The RunningQueuedCall check is wide: it matches any queued call, including one for another job. That probably needs a look. The header comment on Stop has to say that a call from the job's own handlers never waits.

Tests should cover Stop(true) from a worker handler, from a stage handler, and from a synchronized main-thread handler. Each one should return, and the job should still drain and report. A plain Stop(true) from the main thread should still block until FWorkerDone is set.